The host form tests check very little of what the form shows. When the form opens, only the selected mode and level are checked, and only for one configured level that exists. Nobody checks what happens when the configured level is missing, or whether a locked server's password appears. The refused-form cases compare results and messages but never what the form actually draws. The screen sheet also crops three small pieces of the first shot. We want the opening state covered for both cases, one refused form's full drawing pinned to a reviewed golden text, and the whole first shot kept in the sheet.

Today the host form test sets the server level to levels/ctf_harbour.lvl, builds a HostMenu and checks only that gameMode->selected and level->selected equal (1, 0). Nothing covers the fallback when the configured level is not in the list. Nothing checks that passwordOn and the password field reflect the server's locked state and password. Those are the two things a user sees first when reopening the host tab, so a regression there would go unnoticed.

For the opening state, I'll turn the single block into a loop over two cases. The first is the harbour level, unlocked, expecting mode 1. The second is levels/gone.lvl, locked, expecting mode 0 and level 0. Each iteration sets the level, the locked flag and a password of "pw", then compares one tuple: mode, level, passwordOn->checked and the password text. The text should be "pw" only when locked and empty otherwise. That pins down both that a locked server shows its password and that an unlocked one hides it. It rests on the form actually filling the field only when locked; if the menu code doesn't do that yet, this test will catch it.

For drawing, counting individual calls the way other tests do is brittle and says little. The test host's renderer is becoming a recorder of whole lines, texts and quads with positions and colours, and golden-text comparison is arriving elsewhere in the menu tests. So I'll pick one refused form, forms[16], and draw it whole. I set level->open, give name focus and put name->anchor at 1, so the picture also covers an open dropdown list and a selection. After Frame, I compare host.renderer.Text() against a host_form_drawn golden under game/shell/menu/golden. Picking the form by address keeps the loop unchanged for the others. One thing to check: the open list and focus must not change the result or message assertions that follow, since this form is still refused. Anchor 1 needs the name text to be at least one character long.

The screen test's sheet currently adds three crops of shots[0]. I'll replace them with the full 1024 by 768 shot, so changes anywhere on the first screen show up rather than only inside hand-chosen rectangles. The crops of shots[1] for the open level list stay as they are.

Support needs to change too. The header for the golden helper must be included here. The golden file has to be generated and then reviewed by eye, because a wrong first golden would pin wrong behaviour. The tests should pin down the opening tuple for both configured levels and one full drawing of a refused form with a list open.